The main window is missing much of its desktop integration. The Help menu is an empty placeholder. The window has no icon. There is no tray icon, even though the window already tracks the state the tray should restore it to. The link row under the keys (home page, upgrade page, chat number, key diagram) does not exist. The news popup and its opt-out, kept in "v.sz" beside the program, are not wired up.

These should all work as users expect. The tray should show the program's icon and caption, and should offer home page, news, restore and exit. The tray entries should behave exactly like the matching menu commands.

Today `createMenus` only adds a bare "帮助(&H)" menu named `MnuHelp` to the menu bar, and nothing fills it in this file. `load` sets the caption but no window icon. `load` also computes `m_restoreWindowState` from `isMaximized()`, while `changeEvent` uses a stricter test: maximised and not minimised. Both map to 2 or 0, but the two rules can disagree, and no tray icon consumes the value anyway. `unload` resets and closes the MIDI port and does nothing else.

What's missing is a way to open a browser, an editor or a detached program from the window. I'd rather not have the help menu, news, links and tray each call into the OS themselves. I'll add a `Shell*` to `MainWindowSetup` and pass it to every desktop piece except the tray. The entry routine builds a `DesktopShell`, and the fixture gets a recording shell. That way the tests can check what a menu item or link asked to open without launching anything. The help menu also needs `programFolder`, because help text and "v.sz" live there. The fixture should point that at a `QTemporaryDir` so runs never read or write next to the test binary.

The help menu becomes an object that owns its `QMenu`. I'll keep the `MnuHelp` object name on it so anything that finds the menu by name still works. The old `m_helpMenu` pointer stays declared but is no longer assigned, so it is worth a look for other readers. A news controller sits beside the menu. The menu reports the opt-out change and a "show news now" request, and the controller acts on both. The opt-out is loaded from "v.sz" during `load`, after the start instrument is set, so it is known before the tray or any news popup appears.

For the tray I'm not giving it its own copies of the home-page and news actions. Its requests go through `m_help->click(HelpHomePage)` and `m_help->click(HelpNews)`, so tray and menu share one code path. Exit goes to the existing `requestExit`, the same command File uses. Restore goes through a helper that takes `m_restoreWindowState`. The tray uses the window's own icon and title, so I set `setWindowIcon(appIcon())` before it is created. In `unload` the tray icon is taken down after the port is closed. This relies on `load` always running before `unload`, since `m_tray` only exists after `load`; I should confirm that order holds on every exit path.

The restore state is computed by one helper from `windowState()` in both `load` and `changeEvent`. That fixes the mismatch and keeps the rule that minimised counts as normal, so the tray never brings the window back minimised. The link row goes into `m_frame1`. It watches the whole surface so that moving the mouse anywhere turns the links blue again. Its key-diagram request opens the diagram with the main window as parent.

Tests should check several things. The menu bar still has a `MnuHelp` menu with the help entries. The tray's home-page and news requests reach the recording shell exactly as the menu clicks do. Exit from the tray goes through `requestExit`. `restoreWindowState()` reports 2 after maximising and 0 after a minimise from normal. The news opt-out read from the temporary "v.sz" reaches the controller. Each link records the expected open call on the shell.